The column polyline reducer mishandles points whose X coordinate is the smallest possible int. Such points are either merged into a run that does not exist, picking up stale low, high and last values, or their run is silently dropped when it ends. This can happen when a series value maps far off-screen to an extreme pixel. The reducer should treat every int X value as an ordinary column, so that the reduced line always matches what the unreduced points would draw.

Today the class uses `FColumn == INT_MIN` to mean "no run is under way". `EndRun` returns early when the column is `INT_MIN` and sets the column back to `INT_MIN` after pushing. `Add` starts a new run only when `X != FColumn`. The batched path caches `column` locally and takes the fast "same column" branch when `x == column`. So a first point, or a point just after a run ended, with X equal to `INT_MIN` counts as a continuation. It updates `FLow`/`FHigh`/`FLast` from whatever was left over, and its run is never pushed, because `EndRun` takes the sentinel as "nothing to flush". The cause is that the sentinel is also a valid coordinate.

I want to track run state in its own flag, `FInRun`, and stop giving `FColumn` any special value. I could pick another sentinel or clamp X, but any int can reach here. Clamping would also change output for legitimate extreme values, so an explicit boolean is the only honest fix. `Add` then starts a run when there is none or the column differs. `EndRun` checks and clears the flag instead of resetting the column, and `FColumn` can start at 0. The `<climits>` include is then unused.

The batched loop needs the same care. It must copy `FInRun` into a local and require it in the fast-path condition. It must also reload that local together with the other cached members after each slow-path call, since those calls can end or start a run. A test should cover a first point at X = `INT_MIN`, a run at `INT_MIN` following another column, and a run at `INT_MIN` after a break. It should check that each such run emits its first, low/high and last points, or only the first point when `FFirstOnly` is set, through both the single-point and batched entry points.